The platform interface gives the game no way to choose the mouse pointer over its window. Games draw their own monochrome cursors, and at times they want the system arrow or the wait cursor instead, so today the player only ever sees the default pointer. The game's cursor should keep its size on the picture at every zoom, and it should use the screen's black and white whatever the palette. Headless screenshots should also show the cursor, so scripted runs can check it.

Today the Platform interface covers the window layout, events, dialogs, help and LastPicture, but has nothing about the pointer. I'll describe a cursor in the platform header as the game draws it. It is a grid of pixels in picture units, each one transparent, black, white or inverted, plus a hot spot. Each backend then magnifies it with the picture. I'm keeping the pixel values apart from palette indices because a window system draws cursors in its own colours. Valid() checks that pixels.size() equals width times height, so a backend can drop a malformed shape rather than read past the end. I'm also adding operator== because the engine sets its cursor every frame, and the headless platform should redraw only when the shape really changes.

A second call, SetSystemCursor, covers the arrow and the wait cursor. Both new methods get empty default bodies, so a platform with no pointer needs no change. The SDL backend will make a colour cursor from the shape and make it again whenever the zoom changes. The headless backend will draw it into LastPicture at the scripted mouse position, mapping the window point to picture pixels with a floor division so that negative offsets round the right way. Tests should check that the cursor is clipped where it hangs off the picture, that setting the same shape twice causes no recomposition, that the hot spot is placed correctly at zoom greater than one, and that the system arrow and wait images appear.